When a database-table batch conversion completes, it posts a "Records converted: …" status notice just before the end notice. That status notice resets the wizard's progress bar, so a finished run loses its bar at 100%. The breakdown of why records were left unchanged, and which records were first, appears only in that status line. A completed run should post no status notice. Its end message should carry the reasons and the first unchanged records when any were skipped.

At the end of ConvertDatabaseTable, whenever the run has started, the code posts BATCH_STATUS with summary(). That text carries the converted count and, when some records were skipped, a parenthesised breakdown: empty, notNumbers and refused counts, "left unchanged", and the first unchangedNames. After that it posts the end text, which for a completed run only says how many records were not converted. The status notice resets the wizard's bar. So I will post the status only when the run did not complete (keepGoing != 1). A stopped run still needs it to report what it saved.

I will move the reasons-and-names part of summary() into a shared details() lambda, so both summary() and the completed end text build the same parenthesis. The "; left unchanged" inside it goes away, because the end sentence already says it. When nothing was skipped, the completed end text stays just kBatchCompletedText, and the converted count then appears nowhere. That is acceptable. In the tests, the Summary() helpers and the ConvertedIn checks go, since completed runs no longer emit that notice. The expected end strings gain the full parenthesis, including "first: id …". The Postgres test needs the same update, and it now pins the complete message instead of a prefix.